The test support code has several separate private temporary-folder helpers, one per suite (data, archive/import, history home, generator, online). They differ in naming, in creation and in cleanup, and some have extra methods. Tests should share one temporary-folder helper so that fixes and behaviour stay the same everywhere.

In the data test helpers, TempDir makes a folder under the system temp folder. Its name is "velmar-data-" followed by two random_device numbers. The destructor removes it with remove_all and ignores errors, and the class also has write, read and exists helpers that work on names relative to the folder. The archive helpers hold a near copy with a different prefix. TempHome, the generator test and the online service each build their own folder with mkdtemp, and the online version restores owner permissions before it removes the tree. That is a lot of duplication, and the copies are already drifting apart.

I'll include the shared support/temp_dir.h here and drop the local class. Other suites then alias velmar::testing::TempDir or derive from it: TempHome passes its name prefix to the base constructor. The shared version probably has to cover the union of what the copies do, so I still need to check that it keeps write, read and exists for the data tests and the permission-restoring cleanup for the online ones. Tests should confirm that the folder exists while in use, is gone afterwards, and that read-only contents don't block removal.